When a conversion chain scales a photo down and then sharpens it, the reduced read that the codec offers gives output visibly different from what a full-size read gives. Sharpening after the Scale amplifies the differences left by the codec's reducing filter and by the rounding between stages. Such chains should produce the same result as a full-size read, so they should decode at full size. Chains without later sharpening should keep the faster reduced read.

Today reducedReadFor walks the active stages in order. It skips the metadata-only kinds listed in kMetadataOnlyStageIDs. When it reaches the first stage that reads pixels, it returns a reduced read if that stage is a Scale that shrinks the upright size, and otherwise returns nothing. It never looks past that Scale. So a Sharpness stage (ID 13) placed later still gets the reduced-decode input, and its edge enhancement brings out the codec's filtering and the rounding between stages. By the measurement in bench/lv_reduced_psnr, that stays close to the full-size read at no reduction.

I'll keep the detail kinds in their own small array beside the metadata-only one, holding just Sharpness for now, so later kinds can join it. Once the Scale qualifies, I check whether any active stage after it is one of these kinds, and if so I return no reduced read. For that the loop has to work on iterators so I can search from std::next(it) onward. Refusing the reduced read for the whole chain is simpler than capping the reduction factor. A small factor could still show the amplified error, and the comment ties the problem to any reduction.

The check counts only active stages, so a disabled Sharpness must not block the reduced read. The convertFile documentation needs a matching clause saying chains that sharpen after the Scale read at full size. Tests should pin four cases: Scale followed by an active Sharpness yields an empty ReducedRead, Scale followed by an inactive Sharpness still reduces, Sharpness before the Scale still returns nothing as before, and a plain Scale is unchanged.